Models whose material texture paths are not of the form "./name" lose their skins. A leading "../" only has its first dot swapped for the model's folder, so "../textures/skin.bmp" in "Data/Cars" turns into "Data/Cars./textures/skin.bmp". A bare name like "skin.bmp", or "sub\skin.bmp", is looked up in the working folder rather than beside the model. Every relative texture path should resolve inside the model's folder, while empty and absolute paths stay as stored. Models that already load their skins today must keep finding the same files.

Today RewriteTexturePath NUL-terminates the 128-byte field and turns every '\' into '/'. If the first character is not '.', it returns. Otherwise it puts `directory` in place of that single dot and cuts the result to 127 characters. That suits "./skin.bmp" and nothing else. "../x" keeps its second dot glued to the folder name, and bare or nested relative names are never tied to the model's folder at all.

The plan is to return early for an empty path or one starting with '/'. A path starting with "./" becomes `directory` plus the rest after the dot. Any other relative path, including "../" and bare names, becomes `directory` + "/" + the stored path, so "../textures/skin.bmp" in "Data/Cars" becomes "Data/Cars/../textures/skin.bmp". I could simply change the rule, but that would break models that today happen to find a skin in the working folder, or at an odd path such as "Data./x.bmp". So I also compute the older reading: the dot replaced when the path starts with '.', the stored path otherwise. When that differs from the new path and a caller-supplied file-existence check confirms it, I keep it. The check is a plain function pointer, `FileExists`, defaulting to nullptr. Tests can then pass a lambda that answers for fixed names without touching the disk, and a null check means always using the new reading.

Edge cases need care. With `directory` "." a bare "skin.bmp" becomes "./skin.bmp", and "./skin.bmp" stays "./skin.bmp". Backslashes are converted before either reading is built, so "..\textures\skin.bmp" behaves like the slash form. When both readings agree, the check is skipped. The 127-character cut still applies to whichever path wins.

ParseMs3d and ReadMaterials need the extra parameter threaded through, ParseMs3d's also defaulting to nullptr, and the header comments need to describe the new rule. The model loader probably should pass a real file-system check so old models keep their skins. I still need to look at how Model::load calls ParseMs3d.

The table test should cover several cases: "./" with and without an existence check; "../" in both slash styles; a bare name that resolves into the folder when nothing exists but stays as stored when the older reading exists; a nested backslash path whose older reading is missing; the "Data./x.bmp" case that is kept because it exists; empty and absolute paths; and the "." folder. The failure message should name the folder as well as the stored path. The existing test for an unterminated 128-byte field would now get the folder prepended to its bare name. I'll make its stored name absolute, "/" plus 127 'y', so it still checks only that the field is read as its first 127 characters.